Registering a clone while connected to a database that is itself a clone, not the master, is accepted today. The registry there is only a copy, and a clone registered in it would never be a peer of the master. Registration should be refused at any non-master site, with a message naming the clone, and nothing should be written.

Today refuseUnarmed checks whether the master is armed and turns any failure into a Refused, but it never asks which site the local database is. So if the local R$CLONE row marked ME = 'Y' belongs to a clone such as EAST, RegisterClone carries on and writes the new clone into that copy of the registry. I am putting the check in refuseUnarmed, after the existing checks, so every registration path passes through it before anything is written. I read the site with replica::identityOf from LocalSite instead of querying R$CLONE a second time here. An empty identity gets its own wording, "no master", and anything other than "MASTER" is treated as "the clone <name>".

The test sets the ME flag to 'N' on the existing row and inserts EAST with ME = 'Y'. It then tries to register WEST and expects the outcome Refused and the exact text "The local database is the clone EAST: clones are registered at the master. Nothing was registered." It also expects cloneRows() to stay at 2, which shows that no row was added.